Forms, controls and events are often written as designated initializers that name only the fields that matter. Leaving out a caption, rectangle, control name or text then draws missing-initializer warnings. These fields should be optional, like the tool tip already is, so builds stay warning-free.

In ControlDescription, tool_tip, container and font already carry `= {}` defaults, but caption and rect do not. FormDescription's caption and FormEvent's control and text have none either. A caller who builds a FormEvent from only kind, form and index, or a label description without a rect, probably gets a missing-field-initializer warning for each omitted member. With warnings treated as errors, that forces noise such as `.text = ""` everywhere. Giving these members `= {}` marks them as optional, the same way the neighbouring fields are marked. I leave name and form without a default on purpose, because every description and event has to state whose it is.

For the strings, behaviour does not change, since they are empty either way. For rect, a default-constructed ControlDescription now gets a value-initialized TwipsRect. If TwipsRect's own members lack initializers, this also removes an indeterminate value, which still needs a look. A test should build a FormEvent and a ControlDescription that omit these fields, compile them under the project's warning flags, and check that caption and text are empty and that rect equals TwipsRect{}.